The main window cannot print the song being shown, and it has no page-setup command for the look. Both menu commands exist but do nothing. Users need to send the shown song straight to a printer, choosing the printer, copies and page range, and to set paper, orientation and margins. Tests also need to drive both dialogs without a window system.

All the app's boxes and choosers go through the Dialogs seam. QtDialogs implements it with real Qt widgets, HeadlessDialogs cancels choosers, and ScriptedDialogs plays back answers queued by a test. That seam has no print dialog and no page-setup dialog, so the song-printing command and the page-setup command have no way to ask the user anything. If the callers opened QPrintDialog or QPageSetupDialog themselves, tests and the command-line tool would be stuck on a modal window. So I'm adding a print method and a pageSetup method to the interface and implementing them in all three places.

In QtDialogs, print runs QPrintDialog on the caller's QPrinter. The caption is set only when it is non-empty. The page range is bounded to 1..max(1, pageCount), so an empty song still gives a valid range. I enable print-to-file, page range, collate and page size. pageSetup needs a printer to edit, so it makes a default QPrinter with full page on, loads the given layout into it, and returns the printer's layout on accept or nothing on cancel. The headless version and an empty scripted queue both mean cancel. Tests should pin down that cancelling prints nothing, that an answered range and copy count reach the printer, and that page setup gets the current layout and applies the chosen one.